Synchronising the data file with the FTP server still loses or refuses data in several ways. A long transfer can make other computers treat our lock as abandoned and break it. A program that ends while holding the lock keeps its own computer waiting. An upload overwrites changes written to the server's copy after we read it, such as the operator's marks. A server copy cut short by a broken upload is refused as foreign. Broken uploads leave whole copies of the data file, password and IBAN included, on the server. Synchronisation should survive all of these without losing anything.

Today `ServerLock` calls `Lock`, and when `Unlock` fails it writes "1" into a mark beside the data file. The next run sees that mark and gives the lock back before taking it again. The lock carries no name, so the server cannot tell whether this computer still holds it. Nothing refreshes the lock while transfers run, so a slow download or upload can look abandoned to another computer, which may then break it. I want the lock taken through `LockAs` under an owner name that belongs to this computer for good. The name is kept in the `.locked` mark from before the lock is taken until it is given back, so a crash leaves the name behind and the next start can reclaim the lock at once. An old mark without a valid name, such as the current "1", is still handled as before: the lock is given back. While the lock is held, a small thread calls `KeepAlive` every quarter of `StaleSeconds`, but never more often than once a second. A condition variable wakes it when the destructor sets `done_`, and the thread is joined before `Unlock` runs. If the mark cannot be written, I fall back to a fresh name, because without a mark the lock could not be reclaimed anyway. If `LockAs` fails and no lock of our own was left over, the mark is removed.

The harder problem is lost writes. The loop already downloads again after each upload and stops once the server's bytes equal what was sent. That check cannot see anything written into the copy we replaced between our read and our rename. The port can rename the old copy aside to `.previous` just before the temporary upload is renamed into place. After a matching round, `TakeInPrevious` fetches that copy, deletes it locally and on the server, and checks that it belongs to this account. It then merges it into the local file, keeping a backup of the local file first. If the merge changed anything, the file goes up again, unless the round limit is reached. A failed local read or write gives up with `Failed`. I prefer this to a plain second download because the replaced copy exists only at the moment of the rename.

Next is a damaged server copy. An upload broken off on a server that writes in place leaves an empty file, or the start of our own file. Calling that foreign blocks synchronisation for good. `DamagedStart` accepts three cases: empty bytes, a prefix of the local bytes, or a strict prefix of the header every data file of this account begins with (the infos section and its mail line). Anything else is still refused. An accepted copy gets merged and is then repaired by the upload that follows.

Merging now also takes the unprinted tickets into account. A ticket recorded here and never printed takes a new reference when the server's copy holds another ticket under its number. So `MergeDataFiles` takes a `MergeReport` instead of a vector of references, plus the unprinted list. `NoteRenumbered` keeps that note in step with the renumbered tickets, and a `Report` helper gathers shared and renumbered references into the result.

Cleanup is the last piece. After a successful upload under the lock, `RemoveStaleUploads` lists the account's files and deletes stale `.part` uploads and a stale `.previous` copy. It judges their age by the server's clock, taken from the newest file, and counts a file as stale once it is older than `StaleSeconds`. Younger files may still be another computer's upload in progress. `RemoveLeftovers` also clears local temporaries of the unprinted note and of the lock mark, plus a stray local `.previous`. `SetLockWaiting` lets each transfer thread register its waiting callback through a thread-local.

Tests with a fake FTP should pin down several things:
- an owned mark leads to `LockAs` with the same name, and a "1" mark still triggers `Unlock`;
- `KeepAlive` fires during a slow transfer and stops before `Unlock`;
- a write into the replaced copy is merged and uploaded again;
- truncated server copies are merged, while a copy naming another account is refused;
- only stale `.part` and `.previous` files are removed;
- an unprinted ticket that clashes with a server ticket is renumbered.